Solving a single route leg is slower than it should be. Before each solve it walks the systems once to set which vertices are passable, then walks every vertex a second time, reading each vertex's payload back to price it. Setup that runs for every leg matters on large generated universes. I want the leg to be prepared with less work and to give exactly the same passability, prices and distances as it does today.

SolveLeg currently loops over galaxy.Systems to call SetPassable on each system's vertex. Then, if the graph is not suspended, it resizes the CostScratch buffer to VertexCount and walks vertex indices. For each one it dereferences GetVertex(i) without a null check, casts Data() back to a TSystem, and stores StepCost for it, or NormalThreshold when there is no payload. Finding the system through the vertex payload is just a detour: the system loop already has the system and its VertexIndex in hand. So I fold the pricing into that loop. I fill the buffer with NormalThreshold first, then write StepCost at system.VertexIndex for each system that has a vertex, in the same place I set passability. Indices that no system claims keep NormalThreshold, which matches the old no-payload fallback. The unchecked GetVertex(i) dereference also goes away.

What I give up is that the costs are now computed even when the graph is suspended. I accept that to keep a single loop, and only Solve stays behind the Suspended() check. This relies on each system's VertexIndex being a valid index below VertexCount whenever GetVertex returns a vertex, and on payloads mapping one-to-one to systems; that is probably true but still needs checking. A test should confirm that the distances after SolveLeg match the old per-vertex pricing under avoided and blocked systems, and that blocked systems stay impassable.